With Shift+F2 a recording pauses and resumes. At the moment, the first frames grabbed after a resume can still show the paused window title and tray icon. A frame captured at the moment of the pause can also replace the "已暂停, 按 Shift+F2 继续" status with a frame count. Resumed recordings should be clean, and the paused status should stay put.

Right now TogglePause passes paused_ straight to workerThread->SetPaused. So on a resume the worker starts grabbing at once, while the paused title and tray state may still be on screen. The status text is set by MainWindow::ShowPaused. OnFrameCaptured ignores paused_, so a frame that arrives late overwrites that text. The countdown already handles a similar problem by leaving a short gap before the first grab. I'll do the same here: pause the worker immediately, but on resume wait kResumeSettleMs through view_.RunAfter before unpausing. RecordingFeedback::Refresh also has to stop showing the plain title while paused, so that the title is actually restored during that wait.

The edge case is a pause that comes in before the timer fires. A resumeNumber_ counter, checked alongside !paused_ and a live workerThread, lets the stale callback do nothing. I'll move the status text into the controller so it can be tested, and have OnFrameCaptured return early while paused_ is set. The test should show four things. The worker is paused and the status is set after the pause. A late frame leaves that status alone. After a resume the worker stays paused until the timer runs. The next timer's delay is kResumeSettleMs.